The section sketch places the neutral-axis labels "X" and "X*" badly. On a wide section the right-hand label runs past the canvas edge. An axis at the top face pushes its label above the canvas. When the two axes lie close together or coincide, their labels are printed over each other. The sketch also draws an axis after an analysis whose axial-load check stopped it, so it shows a depth that was never found. Every label should sit whole inside the canvas, the two labels should stay readable, and only axes actually found should appear.

Today drawNeutralAxis draws the dashed line from 1.1 × frame.right to 0.8 × frame.left. It puts one label at the line's right end plus kLabelGapRight, and the other kLabelWidth to the left of the left end. Both labels sit kLabelRise above the line. None of these positions is checked against canvasWidth or canvasHeight. Once a calculation has run, "X" is always drawn, and "X*" is drawn whenever the jacket is on. The placement is fine for a typical section, but the factor on frame.right carries the label off the right edge when the section fills the width. The rise puts it above zero when the axis is at the top face. Nothing compares the two axes' label tops.

I'll compute each axis's label positions first and keep them inside the canvas. The right label's left edge goes no further than canvasWidth − kLabelWidth. The left label goes no lower than 0. The top is clamped between 0 and canvasHeight less a label height, which I'll fix at 260 twips for bold 9-point "X*" with line spacing. The lines themselves stay where they are. Only the text moves, so the sketch's geometry keeps its meaning. For overlap, I considered dropping the second label. That would hide which axis is which, so I'll move the "X*" label clear of "X" instead. It goes on the side it already lies on, or to the other side when that side has no room. Edge cases are identical axes and axes a millimetre apart, where it must choose a side. The top face leaves no room above, and an axis at the bottom face leaves none below.

For the stopped analyses, the sketch options need to say which axes the calculation actually found, defaulting to true so existing callers keep their sketch. The form records this in CalcoloSezioneEsistente and CalcoloSezioneRinforzata, clears it at the start of runCalculation, and passes it through in drawSketch.

The tests need several things. The existing expectation for the right label becomes the minimum of the old position and the 4695-twip width less 250. A table of cases should check that every label's box lies inside the canvas and that "X" and "X*" tops differ by at least 260. The cases are: axes 1 mm apart, coinciding axes, a square section, a wide section, and axes at the top and bottom faces. A final test on a jacketed column should show that without the existing axis only two texts remain, led by "X*". With neither axis found, no lines or texts should be drawn.